Importing an odds delivery accepts values that are not odds at all: NaN, infinity, negative numbers, zero, numbers far too large, and broken score or goal-count entries. They end up stored and corrupt the later sums. A delivery that holds no odds, such as an empty or garbled file, can also wipe the odds already stored for that issue. Such deliveries should be refused with a message that names the bad value and where it stands, and the stored odds should stay as they were. Cancelling any import should keep nothing and say so.

ImportOdds reads the sections of an odds text ([欧洲赔率], [入球赔率], [进球数赔率]) and stores the result for the issue, which TEuroBet::GetEuroBetByIssue then returns. The number parsing is probably lenient. A value like nan, inf, -4 or a 200-digit string slips into the stored text, and later turns into fixed-point values that can push the 64-bit sums over the edge. An empty or garbled delivery probably parses as "no odds" and overwrites what was stored. Both failures come from the import trusting the text.

I want one check that both the imports and the odds-entry windows use, on TEuroBet as CheckOddsText and CheckOddsValue. It returns "" when a text may be stored. Otherwise it returns a message that starts with "对不起，" and quotes the first bad value with its place: the issue, the section, 第N场, and then 主胜/平局/客胜, the score such as 比分 2:0, or the goal-count group such as 第1场客队 3+球. Guarding only inside the import would let the windows keep their own rules, and the wording would drift apart. I refuse the whole delivery instead of skipping bad cells, because a half-applied delivery would mix new and old odds for one issue without telling anyone.

The edges need care. The upper bound is 100000.00 and is itself allowed, while 100000.01 is refused. Zero is refused in European odds with "赔率必须大于 0", but it is the empty cell in score and goal-count texts, so it has to pass there. Negative values get "赔率不能为负数". Very long values are quoted only up to their first 80 characters, followed by an ellipsis, so the message stays readable. A text whose cells are all empty, like "#########", is not a bad value to the check. The import still has to tell on its own that nothing was delivered and refuse with "没有任何赔率". The same refusal covers an empty file and garbage bytes with no sections.

Cancellation is a separate need. Every import should take an IProgress* and ask IsCancelled at its checkpoints: the draw-record file, the SQL lines with and without the raw variant, DataUpdate for delivered SQL and for odds, the odds text, the odds folder, the media tips and the media folder. On a cancel the work done so far is rolled back. The result is Failed and Cancelled, carries kMsgImportCancelled with a Count of 0, and leaves dmLottery outside any transaction. Rolling back one open transaction is far simpler than undoing row by row.

Other code moves with this. Odds beyond the bound must never enter a record, so sums stay within 64 bits and products beyond 64 bits are held at the largest value. The media hit count must not score a tip whose issue has no draw row against an older draw, so such a tip keeps MatchNum empty, and GetMaxMediaIssue still counts its issue. The new progress parameter probably needs a default so that existing callers keep compiling. I still have to check each caller.

The tests should pin this down with tables. Each bad delivery must fail, start with "对不起，", name the value or the reason, and leave the stored odds byte-for-byte unchanged. One good delivery, with 100000.00 and zeros in the score and goal-count texts, must succeed and store "2#3#100000.00#". For cancel, a progress object that lets the first check through and cancels on the second runs through every import. It must leave FL_Issue, FT_Teams, FL_Bet310 and FL_MediaCommend empty and no transaction open.